The codec picks its cipher path from the CPU: Nettle, the AES instructions, or their wide form. On any given machine, tests only ever exercise the fastest path that machine supports, so the slower paths go untested wherever hardware AES is present. I want tests to be able to force each path in turn. They should then check that every path writes pages the independent cipher reads back correctly.

Right now the Codec constructor sets fAesNi from processorHasAes(). When QX_CODEC_AESNI is defined, it also sets fWideAes from fAesNi combined with processorHasWideAes(). The choice depends only on what the processor reports. On a CPU with wide AES, the Nettle fallback and the plain AES-NI path are probably never run in tests, so a bug in either would slip through. I will add a process-wide atomic level that caps which paths a new Codec may pick: 0 means Nettle only, 1 allows AES-NI, and 2 also allows the wide form. It defaults to 2, so behaviour is unchanged unless a test lowers it. A small function sets the level, and it needs a declaration in the header. The cap works as a ceiling rather than a force, so a level above what the CPU offers still falls back to what the CPU has. The level is read only when a Codec is constructed, so codecs that already exist keep their paths. That means the test must open fresh connections after each change of level.

The read-at-any-offset test should loop over levels 0, 1 and 2 and restore 2 at the end. Each pass should write pages singly and in batches, then check the decrypted file against the independent cipher, the SQLite header and the expected row markers.